When a batch is replayed, per-frame overlay images (PNG or JPEG) are never written; only movie overlays are produced. Replays should also produce overlay output. Separately, a movie frame that fails to JPEG-encode is silently dropped and should be reported as a problem.

In analyseFrame the early return fires when overlays are None or when `replay && !movie`. So in a replay, drawResultOverlay and the save() of a PngOverlay or JpegOverlay are skipped unless the movie path is active. I don't see a reason in this function to treat replays differently: the frame result is computed and the picture is ours to draw on. So I narrow the early return to `Overlays::None` alone. The replay flag is probably still used elsewhere, and I'll check that nothing downstream assumes overlays are absent in replays.

In the movie branch, the return value of cv::imencode is ignored. A failure leaves result.movieFrame empty or stale with no trace. I report it through result.problems, using the same outputPath(item, Output::Movie) string plus the frame number, so the message says which file and frame broke. frameSize is still set either way. Tests should check that a replay with Png or Jpeg overlays writes overlay files, and that an encode failure adds a problem naming the movie path and frame.